CSV import loads the whole file into memory and builds every card before handing any of them back. That does not scale to large address books, and it gives no word about what it quietly changes. It also cannot read back its own export faithfully. Line order, lines with empty values and empty cards are lost. A spreadsheet's protective apostrophe stays in the cell. UTF-16 files, stray non-UTF-8 bytes and zero bytes are not handled.

Wanted: import reads a card at a time and reads such files. It refuses absurdly large records with a clear message. It reports each change it makes as a warning. A file written by to-csv comes back exactly as it went.

Today `ReadCsv` takes a `string_view` of the whole text and strips a UTF-8 BOM. `SeparatorOf` picks a separator from the header line, and `TCsvParser` walks the text by position. Each record is a `vector<string>` with an `int` line number. `CardOf` then builds the card. It joins the caption cell's lines, or the name parts, and turns every other non-empty cell line into `Header=Piece`. Blank records, and cards with neither caption nor lines, are dropped. Nothing is reported, and the bytes go into the card exactly as they are.

The callers now want to stream. The application side opens a file stream and passes a sink that adds each card as it comes. The help text promises several things: warnings on standard error, UTF-16 support, a 64 MiB record limit, and a lossless round trip through the "Ostrel line order" column. So the parser has to read from a byte reader with `Peek`, `Get` and `Unget` instead of indexing a string. Sniffing the separator has to read the header line, keep it, and put it back, which is what `SniffSeparator` does before the parser starts. A zero byte in that header line means the file is not CSV at all. The header line itself is capped by `MaxCardBytes` too.

I also drop the vector of strings per record. A line of separators would otherwise cost an allocation per empty field. Instead, `TFields` keeps all bytes in one string plus a `uint32` end offset per field. The size check counts bytes plus ends against `MaxCardBytes` after every character, so one record cannot grow without bound. The offsets then presumably stay within 32 bits. Line numbers become `int64`, since a streamed file can be long. I keep the old quoting rules: a doubled quote inside quotes, a stray quote kept in an unquoted field, CRLF or a lone CR counted as one line end, and an unclosed quote at end of input raising an error.

Our own file is recognised when the first header is "Name" and the last is `csv::OrderHeader`. For it the caption is taken as it is, and empty cards are kept. The order cell is either "-", meaning no lines, with every other cell then required to be empty, or space-separated column numbers. Each number takes the next line of that column. Numbers must be at least 2 and below the order column, and every line of every cell must be consumed. Anything that does not fit gives a warning and falls back to column order rather than failing, since a spreadsheet may have edited the file. Extra non-empty fields past the header are still an error.

Cell text goes through `csv::Unneutralised` to remove the apostrophe, then `ToUtf8` with repair. The Windows-1252 warning is given once per file; each zero byte found becomes U+FFFD, with a warning for each cell that has one. Copied column names over `MaxNameBytes` are cut back to a UTF-8 boundary with a warning. Units the input decoder replaced are counted in one warning at the end. The string overload of `ReadCsv` stays for existing callers. It now wraps a text source, collects into a vector, and optionally takes a report. Its declaration and callers need a look.

Tests should pin down a to-csv round trip covering reordered lines, empty cards and the "-" order. They should also cover an order cell that leaves a line unused, which must warn and fall back. Further cases: semicolon and tab sniffing after the put-back, an unclosed quote, and the over-size message with its line number. Last, a UTF-16 file, a Windows-1252 byte, an apostrophe-guarded formula cell, and a long multibyte column name that is cut without splitting a character.